ODBC behaviour that depends on the backend, such as how all rows are selected, hidden leading columns, whether bookmarks are rowids, and whether the cursor sees changes or handles adds and updates, is decided by free functions that test one dialect value. Supporting another backend means touching each of them. These traits should live together so a backend's behaviour is stated in one place.

Right now six free functions each compare an OdbcDialect against a single value. odbcSelectAll adds "rowid, " to the select for SqliteStandIn, and odbcHiddenColumns returns 1 for that dialect and 0 otherwise. odbcBookmarksAreRowids is true only for SqliteStandIn. odbcCursorSeesChanges, odbcAddsThroughCursor and odbcUpdatesThroughCursor are true only for Access. Any new dialect has to be threaded through every one of these, and nothing ties the pairs that go together. The rowid select and the hidden-column count of 1 have to agree, yet they are kept in separate functions.

I plan to drop these functions and let each dialect carry its traits in one place, probably attached to or resolved from the driver description next to odbcConnectionText. That means every caller of the six functions needs updating, and I still have to find them. Tests should pin down that SqliteStandIn still selects rowid with one hidden column and rowid bookmarks, that Access still sees changes and adds and updates through the cursor, and that other dialects get plain SELECT * with zero hidden columns and none of those traits.